The preview toolbar's zoom button has a fixed width, so in a larger font its caption gets cut: "100%" or "161%" shows as "100" or "161" with half a percent sign. The button should always show its whole zoom caption beside the glyph, at every zoom and in any font.

The preview form creates ZoomBtn at a fixed 53 pixels and sets its caption to the rounded scale followed by "%". Nothing measures the text, so a bigger font clips the caption. The layout code already places the glyph and text from the margin and spacing. I want the speed button itself to report the width that fits its glyph and a given caption. That width is the margin on both sides, the glyph, the spacing (counted only when both glyph and text are present), the text width measured with the same kTextFlags used for painting, and room for the frame. The frame allowance is 1 when flat and 2*2+1 otherwise, which leaves space for the pressed look's shift. Negative margins and spacings count as zero.

In FormResize the form then fixes the width to the largest of 53, the fit for the current caption, and the fit for "200%", so the button does not jump at every zoom step. The header needs a declaration. A test sets a 16-point font, steps through several zooms including page width and two pages, and checks that CalcButtonLayout's text rect does not pass the button's right edge.